When the shear-cell options take the pre-shear point from the average of the last 10 % of the peaks, a series whose pre-shear steps show no peak there has no pre-shear measurement at all. The results must then read as they do for a series without pre-shear steps: MPS, FF, both effective angles, MCS, Rel (p) and PSS unavailable, and no second Mohr circle. They must not read as a pre-shear at (0, 0), or at whatever an earlier source such as the kinematic average gave. When only some steps have peaks, those steps alone set the point. The target normal stress stays as run.

The pre-shear source is a user option, SC_PS_DerivedFrom. In this test, 1 means the kinematic average and 2 means the peaks near the end of the torque. With peaks chosen, each pre-shear step contributes only if KinematicPeaksFound() is true for it. My worry is that when no step contributes, the calculation probably still builds a pre-shear point. That point would then sit at zero, or keep the values from the previous run of MethodCalc_ShearCell under another source. A zero or stale pre-shear point feeds the second Mohr circle. The series would then report an MPS, flow function and effective angle that nothing measured. Other work in the project is moving unmeasured values to "n/a" in tables and exports, and to none in the time-consolidation rows. So the series itself has to say honestly that the pre-shear is missing.

The outcome I want mirrors the case with no pre-shear steps. SCPreShearFound(), MPS_OK(), AIF_Effective_OK() and AIF_Steady_OK() are false. The pre-shear point still exists as a TypePreShear entry, but it has no data points and YValueAvailable() is false. Its real and shifted X and Y, and the series' SCPreShear_NormalStress and SCPreShear_ShearStress, are reset to 0 rather than left over. Its special text is empty. SCPreShear_TargetNormalStress is kept, because the stress the step was run at is known whatever the torque did. The calculation itself still succeeds: UYS and the rest that come from the shear points stay available.

I prefer resetting the pre-shear state at the start of each calculation and filling it only from steps that actually measured something. The alternative is special-casing the zero result afterwards. The stale-value case shows why. A first run from the kinematic average succeeds and sets MPS. If the peaks run only skips the assignment when nothing is found, the old values stay. Clearing first handles both the first run and a rerun after the source changes. I also don't want to treat a true zero as "missing". Availability should follow whether a value was measured, not what the value is.

Partial coverage matters too. If only one pair's pre-shear step has peaks, the point must come from that step alone. Its X should equal that step's X1Value(40) and its Y should equal YValue(41), with exactly one data point. The steps without peaks must not pull the average down as zeros. In the fixture, a hump of a few percent on the last samples of the torque column should lift the pre-shear stress above 5.0. That also checks the peak value is used rather than the plain average.

A test should build the same five-point locus file several times, with peaks injected into chosen pairs. It should first assert that KinematicPeaksFound matches the injection, so the fixture can't silently drift. It should cover three cases: no peaks; no peaks after a kinematic-average run; and one pair with peaks after a kinematic-average run. The option must be restored with a scope guard, since App().Opts() is shared across tests. The test should compare every shear result name's availability against the expected set, check the OK flags and found flag, and check the point's contents in each branch.

Beyond the calculation itself, the places that read these flags need a look. These include the series values table, exports, time-consolidation rows and the hopper-design checklist. They should already treat missing MPS as none, but that should be confirmed rather than assumed.